When the disk fills during a write, the warning on stderr is unreliable. If a statement inside a transaction hits the full disk, later statements overwrite the connection's error before the transaction ends, so nothing is reported. When the warning does appear, it repeats whatever SQLite said instead of plainly saying the disk is full and how much room is left. Separately, opening a database that has an unfinished transaction in its journal silently rolls it back. That writes into a file the server has not yet recognised as its own. Opening should refuse such a file with a clear reason, unless the interrupted transaction was the one that created the database.

Today `DiskFullLog::failed` only warns if `diskFull(db)` is true when it is called. It then prints "cannot write <path>: " followed by `databaseError(db)`. The transaction classes call it when a commit or BEGIN fails. A full disk met by an earlier statement in the transaction is lost, because the statements that run after it reset the connection's error code. I will split the reporting into a separate `full(db)` that warns unconditionally, still only once through `m_told`, and keep `failed` as the check-then-report path. The statement wrappers in the stores can then record a full-disk step in a thread-local flag, and the transaction destructor can call `full` before rolling back. The message becomes "the disk is full" plus the free-space text from `freeSpace`, computed for the file `sqlite3_db_filename` gives for "main". `db` may be null, so the name falls back to an empty string, and I still need to check what `freeSpace` does with that.

For the journal, I want to know before opening read-write whether SQLite would roll something back. I will not parse the journal's validity myself. Instead I open the file read-only through the same vfs the store uses, prepare a trivial query, and look for `SQLITE_READONLY_ROLLBACK`; SQLite then decides what counts as a hot journal. Empty paths, ":memory:", or a missing `-journal` skip all of this. If the journal is hot, I read its 20-byte header. Bytes 16 to 19, big-endian, hold the database's page count before the transaction. Zero means the transaction was creating the file, so rolling it back loses nothing and I allow it. If the read fails, including on a symlinked journal refused by `O_NOFOLLOW`, I report the unfinished transaction rather than allow the open.

Callers must turn a non-empty result into "cannot read <path>: …" before opening. Tests should cover three things. The first is a limited-room vfs failing a write mid-transaction and producing exactly one stderr line. The second is a planted journal with a nonzero prior size being refused with its name in the message. The third is a zero-size-before journal still opening.